A `--lesson` mode is arriving, and the command line needs to refuse combinations that make no sense with it: a rung count it cannot take, a zoom it does not support, and `--theory` alongside it. Each refusal should name the offending value or option, so the user sees what to fix instead of getting a silent fallback or a confusing window.

The argument parser already refuses things like a backwards rung range, zero trials and a seed above 32 bits. AnalyseCommandTest::rejectsBadArguments is data-driven: each row gives an argument list and a fragment the error must contain. The new lesson window (LessonWindow with LessonOptions, driven by a lesson clock) has its own limits, so the parser has to reject three cases. One is a rung count of 226, which is probably above the lesson's cap. Another is a zoom of 2. The last is asking for --theory at the same time. Whatever limit and wording the parser uses still needs a look, and the rows must match it.

I am adding rows to the existing table rather than writing a separate test, because the check is the same: the error fires and the message names the problem. For "226", expecting the value itself pins down that the message echoes what the user typed. "zoom" and "--lesson" fit the other two cases. The --theory row expects "--lesson" in the text, so that conflict message has to name the lesson option, not only theory.